Users coming from the old Access-based lottery program keep their draws in .mdb archives, and today there is no way to bring those in. The "open existing archive" dialog only offers .db files, and the "create from file" dialog only offers .txt. Both flows should accept an old .mdb archive. When one is picked as an existing archive, the user should be told it cannot be used as it is and asked whether to copy its draws into a new archive. The old file must only be read, never changed.

Right now `ApriArchivioEsistente` filters on "*.db" and hands whatever file is picked straight to `Scegli`. An .mdb file would be opened as if it were our own archive, which cannot work. `CreaDaFile` asks for a text file and then runs the whole create-and-fill sequence inline. That sequence is: a `salvaFile` prompt proposing "Archivio.db", then `InBackground` calling `storage::LeggiFileEstrazioni` on the source. The storage side is gaining support for reading the old Access format through the same `LeggiFileEstrazioni` entry point, so the UI only needs to route .mdb files into that existing path.

I'll pull the tail of `CreaDaFile` out into `CreaArchivio(sorgente, nomeProposto)`. It takes the source as a plain `QString`, so the lambda capture becomes `sorgente.toStdString()`. `CreaDaFile` then calls it with "Archivio.db" and adds "*.mdb" to its filter. In `ApriArchivioEsistente`, any file not ending in ".mdb" (case-insensitive) still goes to `Scegli`, as before. An .mdb file gets a yes/no question through `dialoghi_.domanda`. On yes, I call `CreaArchivio` with the old file's `completeBaseName()` plus ".db", so the suggested name matches the old archive. On no, nothing is chosen. I prefer reusing the creation flow over opening the Access file directly: the app keeps one archive format and the old file is never written to. The proposed path is now built by appending "/" + name to the `Percorso` of the data folder, because the name is no longer a fixed literal. I need to add the `QFileInfo` include and declare the new private method in the header.

The test should pin down both answers. Declining must leave `PercorsoArchivio` unchanged. Accepting, then giving a destination, must produce "Archivio creato con 255 estrazioni." for the reference .mdb, select the new archive, and leave the old file still existing.